On Windows, the lookup of a single neighbour's MAC address does not work under Wine, which is where the tests run. The current code asks the system for one specific address, and Wine does not support that query. The lookup fails every time, so the tests cannot exercise this path. The lookup should give the same answer as before on real Windows and should also work under Wine. It should report a neighbour only when it is known on the given interface and in a usable state.

Right now net_neighbour fills in a MIB_IPNET_ROW2 with the IPv4 address and interface index and calls GetIpNetEntry2. It treats a non-success return, or a State below NlnsProbe, as "not found". Wine has no GetIpNetEntry2, so under the test environment every lookup fails. That hides the function's behaviour entirely. The neighbouring function net_known_neighbours already works from a table and frees it with FreeMibTable, which suggests GetIpNetTable2 is usable here.

My plan is to fetch the whole AF_INET table with GetIpNetTable2 and scan it. I match on InterfaceIndex, require State >= NlnsProbe, and compare ntohl of the stored IPv4 address with addr, since addr is kept in host order. I stop at the first match and then free the table on every path after a successful fetch. Scanning the table costs more than a point query, but neighbour caches are small, and this works on both real Windows and Wine. Keeping a GetIpNetEntry2 call with a table fallback would add a second code path for no real gain. I will add a comment explaining why the table is used.

There are a few edge cases. If the row matches but PhysicalAddressLength is not 6, the function still returns true and leaves *mac untouched, as it does now. If the table fetch fails, it returns false. If nothing matches, it must now return false instead of falling through to true. A test under Wine should pin down three things: a known neighbour yields its colon-separated lowercase MAC, an unknown address returns false, and a matching address on a different ifindex is not reported.